The benchmark driver builds its list of export modes with two loops that are nearly copies of each other. One runs over the ordinary scene and one over the whole-mantissa scene. They differ only in the source file, the folder prefix, and the suffix on the row name. Any change to how an export row is set up has to be made twice, and the two copies can drift apart. I want a single description of "export every format from a given scene" used for both scenes. The mode names, output folders and failure exits should stay exactly as they are now.

Today main walks kFormats twice. The first pass makes a folder named "out-k" for each format, with the output file inside it. It pushes a Mode called "export " plus the format name, whose action exports `scene` into that file. The second pass, run after writing full.zem from WholeMantissaScene, does the same with "full-k" folders. It appends ", full floats" to the name and exports `full` instead. Both passes return 1 from main when MakeFolder fails. The bodies are the same apart from those three values, so that is what a shared helper needs as parameters.

I'll write a local lambda, addExports, that takes the source path, the folder prefix and the label. It returns false on a folder failure so main can still return 1. I'm choosing a lambda over a free function because it has to push into `modes` and call `file`, and both are locals of main. The catch is the capture. The old closures caught by reference by default with `[&]` and read `scene` or `full` directly. The new closure has to capture the source string by reference. Taking it by reference means the inner `[&source, ...]` refers to `scene` or `full` themselves, and not to a temporary. `output` and `format` still get copied per row. Calling the lambda for full comes after WriteFileBytes, folded into one condition with short-circuit ||. That keeps the order the same: the file is written before any full-k folder is made, and a failed write still exits with 1 before any full-k folder is created.

The third loop further on, for the rewrite modes, stays a separate loop here. A check worth running is that the list of mode names and folders comes out the same as before. That means "export X" with out-k for the scene and "export X, full floats" with full-k for the full file, and each mode really reads its own source.